Asking kbriFGMMGetBufferSize_8u_C3R for the buffer size of a huge ROI, such as INT32_MAX by INT32_MAX, overflows 64-bit arithmetic inside the size computation. It should return StatusSizeTooLarge instead, so fuzzed or hostile sizes are rejected cleanly rather than producing a wrong size.

checkModel in the other file validates width, height and capacity, then calls layoutOf to work out the layout, and only then compares l->total with INT32_MAX. That post-check works for sizes like 8192×8192 with capacity 5, whose products still fit in 64 bits. But when W·H is near 2^62, the multiplications inside layoutOf wrap before the total is ever compared. The wrapped total can end up below the limit, so a bogus size gets through. I'll reject the ROI before the layout is computed. The counts alone need W·H bytes, so if int64_t(width)·height is already over INT32_MAX the total can never fit. Checking that first keeps every later product bounded. The alternative is overflow-checked arithmetic inside layoutOf, which would touch every term. The early check is a single comparison and cannot overflow, since each int dimension stays below 2^31.

The test should cover both dimensions at INT32_MAX with capacity 255, and a skewed case of INT32_MAX by 1<<29 with capacity 1. Both must return StatusSizeTooLarge. The test should also confirm that size still holds its earlier value of 77, meaning a rejected call leaves the output untouched. The existing cases and their results must stay as they are.